In the goods master dialog, the group and subgroup code boxes each have their own hand-written lookup. A code typed there is checked against its table, the browse list opens when nothing matches, and the name label is filled in. Other dialogs need the same behaviour and would copy it again. The save call also passes its values by position, so one misplaced value would silently go to the wrong column. Errors raised from the Copy and Save buttons should be reported the same way the list window reports them. The visible behaviour of the dialog must stay the same.

Today GoodsDialog builds m_group and m_subGroup as plain QLineEdits with keepUpperCase. It hooks them to checkOnLeave through a private checkClass. That method trims the text and tries CariData on the table and code column. On a hit it writes back hasil1 and puts hasil2, bracketed, into the label. On a miss or an empty entry it calls browse::Browse with kind 2 or 3 and takes the first two values of the chosen row as code and name. After ambilData copies another item, a separate showClass repeats the lookup just to refresh the labels. None of this is specific to goods. It is a generic code-with-name field, and keeping it here means every dialog with such a field carries its own copy.

I'll move that behaviour into a shared field widget under widgets, next to NumberEdit and uppercase, which move out of master at the same time. The widget takes a lookup description: table, code column, name column and browse kind. It also takes the browse opener and the dialog's field-exit handling, and it signals the code and name once something is chosen. A small local lambda in the constructor creates each field, sets the 20-character limit and creates its label. It then connects that signal to set the bracketed name, so group and subgroup differ only in their lookup data. Because the field still has to work in clear() next to ordinary QLineEdits, it should probably stay a QLineEdit subclass. The braced list in clear() then mixes pointer types and no longer deduces, so I'll spell it out as an initializer_list of QLineEdit pointers. In ambilData the labels are filled from the fields' own storedName() rather than a second CariData call. I'm inferring that storedName() gives the name for the code the field now holds, and I still need to check that against how the widget resolves it.

The other weak spot is arguments(). It returns a QVariantList of about thirty positional values, including two unnamed zeros in one place and a 0 plus two zeros near the end. Nothing ties a value to its parameter. I'll return ProcedureArgs, built from list().description().procedure and filled by name: choice, kodebrg, namabrg, KodeGrp and kodesubgrp, then Sat_n, Isin, HrgBeli_n and HrgJual_n in a loop over the three units. After those come HrgJLMin_1 and HrgJLMin_2, QntMin, TglInput, TglBeli, Pemakai, Perkiraan, Lokasi, Aktif, DiskonToko, QntMax, Kategori, QntAwal and RpAwal. Each one has to carry exactly the value the old position carried, including the user cut to ten characters and the empty Lokasi. The casing of the names has to match what ProcedureArgs compares against, and that still needs a look.

The buttons switch from raw connect calls to onClicked. Judging by how the list window now wraps its handlers in guarded with a message, this probably routes failures in ambilData and simpan to the user instead of letting them escape.

The header changes with this. The group() and subGroup() accessors and their members become CodeField pointers. checkClass and showClass go away, and arguments() changes its return type. The NumberEdit forward declaration moves into the widgets namespace. RecordDialog and any other users of NumberEdit need the new include and qualifier.

Tests should pin down a few things. A known group code typed and left is normalised and its name appears in brackets. An unknown or empty one opens browse kind 2, or kind 3 for the subgroup. After copying an item both labels show the stored names. Every named argument matches what the positional list used to send, in both add ("I") and update ("U") mode.